The headless autoplay driver reports only a deals-per-second figure and a signature. When the speed drops, or when we try to raise it, nothing says where the run's time goes. It could be the bidding engine, the play engine, the file writes (the hand.hnd replacement and the PBN log) or the rest of the game flow. I want the driver to print, after the speed line, each of those shares as a per cent of the whole run. The signature output must stay as it is, so the measuring must not change any auction or play.

Today main times the whole loop with steady_clock and prints deals/s, the signature and the logged counts. The engines are already wrapped once: chooseCall is replaced by a lambda that records PbnDealString on the first call and then forwards to the saved engine. SigningLog::appendDeal hashes each finished deal and then calls pbn_.appendDeal. Those two hooks, plus the paths.replaceFile hook, are the natural points to time. Everything else the run does is the game flow itself.

I want a small accumulator that times a callable and adds the elapsed seconds. The engine hooks return values (chooseCard returns the card, replaceFile returns a Status), so the wrapper has to forward the result. I'll make operator() a template returning auto. The time is added in the destructor of a local guard object, so it works the same for void and non-void callables and still counts if the callable throws. A plain "start, call, add" would need a void special case, and the guard avoids that. Heavier tooling, such as a profiler build or per-call histograms, is more than a headless driver needs. Per cent shares of one run are enough to see which part dominates.

There are four stopwatches. Bidding wraps the forwarded engine call, but not the PbnDealString bookkeeping, because that belongs to the driver and not the engine. Playing wraps chooseCard. lastDeal wraps the replaceFile hook, which is what writes hand.hnd. SigningLog gets its own writing stopwatch around pbn_.appendDeal only, so the hashing stays out of "files". Lambdas capture the stopwatches by reference, and they live in main for the whole run. "Files" is lastDeal plus log writing. "Rest" is the run's seconds minus bidding, playing and files. The engine and file timings nest inside the outer run timer, and the hooks should not overlap each other, so rest should be non-negative. If the PBN log writes through replaceFile rather than its own append, that time would count twice. I should check how PbnLog writes before trusting the split.

Edge cases: with zero elapsed seconds, share returns 0 rather than dividing by zero, the same as the deals/s line. The printf format needs %% for the literal per cent sign. I'll print the hand.hnd and log parts separately inside files, because they have different costs: a whole-file replace against an append. The header comment should say the driver now reports where the time went.

Nothing in the game changes, so the signature for a given deal range, mode and systems must be identical before and after. That is the main thing a test should pin down. The rest is a format check: a "time %:" line appears, and its values are finite and add up to about 100. Timing values themselves are not deterministic and shouldn't be asserted.